Several functions in the animation sources are written with the whole body on the signature line. Examples are the copy() overrides on the basic, spring and keyframe animation classes and the group factory CAAnimationGroup::animation(). Related sources also have over-long wrapped signatures, uneven case indentation and one-line if/else chains. The result does not match the project's formatting conventions and makes diffs noisier. The code should be reformatted to those conventions without any change in behaviour.

In this file, CABasicAnimation::copy, CASpringAnimation::copy and CAKeyframeAnimation::copy each return cloneOf(*this) on a single line. CAAnimationGroup::animation() does the same with make<CAAnimationGroup>(). The surrounding functions, such as CAAnimationGroup::copy and the animationWithKeyPath factories, already put the body on its own line. The file is therefore inconsistent, and these short functions are probably what an automated formatter run with the project's style would flag. The need is purely stylistic. Nothing about how animations are cloned or created is wrong.

I will expand each of these one-line bodies into the usual braced form and leave the expressions exactly as they are. The same pass also has to cover the related sources. These include the GradientSetupAnimation::copy and ScrollLabel::make one-liners and the chained if/else branches in controllerNotification and flushReports. Other parts need the same treatment: the switch case indentation in updateSublabelAndBeginScroll, and the wrapped parameter lists of createAnimationInDuration, keyFrameAnimationForProperty, keyFrameAnimationForGradientFadeLength and CAAnimationEngine::addAnimation. I could hand-pick only the worst lines, but applying the formatter's output uniformly is more predictable and keeps later formatter runs from churning these files again.

The main risk is accidentally changing semantics while reflowing. Examples would be an else binding to the wrong if, or a dropped break in the switch. Every branch must keep its condition and action, and every case must keep its fallthrough and break structure. No test should need to change. The existing animation, copy and engine tests passing unchanged is the check, along with a formatter re-run that produces no further edits.